Queries that combine a path constraint (such as `*.rs` or `!*.txt`) with a single fuzzy part do not get the faster path that plain fuzzy queries get when only a small page is requested, where matches are scored on the matcher's workers as they are found. Large file tables with constrained queries therefore do extra work for every small page. Constrained queries should be scored while matching as well, both when the constraint leaves fewer files than the file-name pass takes and when it leaves more. Every page must still be an exact slice of the whole sorted result list.

Today, small pages of a plain fuzzy query are scored on the matcher's workers. `ScoredWhileMatchingAboveTheNamePassLimit` checks this for queries like "ma", "mai", "Ma", "src/ma" and "in". Constrained queries only show up as extra entries in two loops. "*.rs" and "*.rs ma" sit in `MatchSlicesOfTheWholeSortedList`. "!*.txt ma" sits in the above-limit test, with a comment saying its constraint leaves more files than the pass takes. Those tests check that the results are correct. They say nothing about which path a constrained query takes, so constrained queries probably still go through a slower collect-then-score route when a page is small.

I want a query with a constraint and one fuzzy part to be scored on the workers too. There are two regimes, set by the file-name pass's limit. When the constraint leaves fewer files than the pass takes, the surviving list is kept and handed to the pass. When it leaves more, the matches are only counted and the pass takes over as it does for unconstrained queries. Both regimes have to give the same ordering, `total_matched`, items and scores as an unpaginated search. The matcher and scorer changes live outside this test file. I still need to check how the constraint filter and the name pass share the kept list, and where the one-fuzzy-part condition is tested, so that multi-part queries keep their current path.

On the test side, I take the constrained entries out of the two existing loops and give them a dedicated test. "*.rs" on its own has no fuzzy part to score, so it stays in the first loop. The fixtures in those loops were not built to put a constraint on a particular side of the pass limit. A new table can be built on purpose. It has 21000 files across five directory prefixes and seven names, picked by `(i / 5) % 7`. The two `.rs` names leave 6000 files, which is under the pass's limit. The single `.txt` name leaves 18000 after `!*.txt`, which is over it. I vary `access` and `modified` so that ties are broken in more than one way.

The test first runs each query with pagination `{0, 0}` to get the whole sorted list. It asserts more than 1000 matches, so the slices at offsets 0 and 37 still mean something. Then it checks the pages {0,1}, {0,100}, {37,60} and {5000,50}. For each page, `total_matched` must equal the full count, the size must be clamped with `std::min` against the list's size, and each item and score must equal the matching entry of the full list. A shared helper with `SCOPED_TRACE` keeps each failure traceable to its query and page. The three queries are "*.rs ma" for below the limit, "!*.txt ma" for above it, and "!*.txt src/ma" for above it with a path-bearing fuzzy part.

I put the helper and the new test in their own reopened `quarn` anonymous namespace. That keeps them apart from the fixtures used by the earlier small-page tests.

The edge cases to pin down are the exact pass limit, which this table does not hit but should behave like the side that keeps the list, and an offset beyond the matched count. For the second, the `std::min` clamping already expects an empty page. Typo tolerance comes from `max_typos_for_length` on the first fuzzy part, the same as in the neighbouring tests, so fuzzy matches near the boundary are counted the same way in both the paged and unpaged runs.